Several windows of the Qt front end misbehave. A caption that contains "[*]", such as a company name in the main window's title, loses that text in the title bar. The server window can be minimised but has no task-bar entry, so without an owner it cannot be found again. If a modal window is minimised, the program waits on a window nobody can reach. On the About box, Tab skips the two links. The server's fields should look the same, with the button face as background, whether they are locked or open. Every caption should appear exactly as given.

Today the tests check each form's frame by tying the window type to form.showInTaskbar, on the rule that only the main window gets its own task-bar entry. FMServer has a maximise button and so can also be minimised. It is probably not flagged for the task bar, so once it is minimised it can vanish with no way back. What matters is whether the window can be lost, not the flag alone. So the table will carry its own expectation, inTaskbarWithoutOwner, true for FMStart and FMServer and false for the fixed dialogs, with a comment saying why the server needs it.

Captions have a Qt-specific trap. A widget's title treats "[*]" as the placeholder for its modified mark, and the title bar drops it, while "[*][*]" is shown as a single "[*]". Stripping brackets or rejecting the text would change what the user sees. Doubling every "[*]" before handing the caption to Qt turns the placeholder rule back into literal text. The test should compare against the QWindow's title, which is what the platform actually draws, rather than the widget's title. It should cover tricky cases: a lone "[*]", "[*][*]", runs like "a[*]b[*][*][*]c", nested "[[*]]", and the half forms "[*" and "*]".

For minimised modal windows, the backend's event filter can watch WindowStateChange and report when a window becomes minimised. Only modal windows get restored, because nothing else takes input while the program waits on them. Modeless ones must stay minimised. The restore has to be queued rather than done inside the state-change event, or it would fight whatever did the minimising, be that the user, the window manager or a script. The queued step checks again that the window still exists, is still modal and is still minimised, then clears the state, shows, raises and activates it. The test runs both modal and modeless variants, minimises the window, pumps events for a while, and expects it to be visible in both cases and minimised only in the modeless case.

On the About box, the links are labels, and labels normally take no focus. The rule for the focus order should include both links at their tab index and never include plain labels, whatever their index. A non-Qt test can pin that rule down for frmAbout and FMServer. In Qt, a link that takes focus also needs a visible focus frame, and Space should open its target the way a click does. The Qt test starts at cmdOK, presses Tab five times, and expects the order picIcon, cmdSysInfo, ctHyperLink1, ctHyperLink2, then back to cmdOK.

The server fields test currently checks the look only through palette entries: the Disabled Base equals the Active Button, and differs from the Active Base. That proves nothing about what the style actually paints, and it says nothing about the field once it is enabled. I'll instead grab the field and read a pixel near its right edge, at the vertical middle, past the text. I'll compare that pixel with the button face in three states: locked, after SetControlEnabled, and after typing. A guard asserts that the button face and the base colour differ, so the comparison means something. The existing input checks stay: typing is ignored while the field is locked and accepted once it is open.

The backend needs the matching changes: the caption mapping, the task-bar rule for FMServer, the minimised-state hook, and a focusable link label. The QWindow include in the tests is there for the title check.